Some of the test sources are not laid out the way the project's formatter lays them out. Long assertions and calls are wrapped by hand. The result is noisy whenever the formatter is run, and reviews get harder. The code should match the formatter's output, with no change in behaviour.

In the AppTest case FirstStartWatchesTheSystemFoldersAndWritesNothing, the EXPECT_NE that looks for the tail of the snapshot body is broken up by hand. EXPECT_NE( sits alone on its line and reply.body.find( is pushed onto the next line. The formatter would keep reply.body.find( on the same line as EXPECT_NE and align the raw-string pieces and std::string::npos under that call. I am putting in exactly that layout. The two adjacent raw strings stay joined and read the same, so the substring being searched for, from "activationSurvivesRestart":true through "saveProblem":null}, does not change.

The same pass touches other files: an EXPECT_EXIT in the watching tests, the rescan_files declaration, and calls in the rescan tests. Those are also layout-only reflows. Other sources probably need a look with the formatter too. No new test is needed. The existing assertions should pass as before, and running the formatter again should leave these files untouched.